Uploading a picture tile to a single-level GL texture goes through Lock/Unlock and a CPU copy of the whole level. That doubles memory and makes each upload slice hold the device lock longer than it needs to, which stalls the drawing thread. Plain, non-premultiplied tiles should go straight to the device from the picture, band by band.

Today the GL texture keeps a per-level CPU copy in shadows_. Shadow() makes it on first use, and Lock hands it out, so every fill writes into that copy before anything reaches the GL texture. For a tile whose only level is a verbatim copy of its picture, that copy is pure overhead. I want the surface to override Write and call glTexSubImage2D directly on its level. It falls back to the base T3DSurface::Write for render targets, killed surfaces, or surfaces with no texture. It rejects a locked surface, a source whose pixel format doesn't match, and any rect or source offset that falls out of bounds.

The catch is coherence. After a direct write the shadow is stale, so the surface calls a new DropShadow that resets the shadow and marks the level in written_. The next Shadow() then reads the texels back with glGetTexImage instead of handing out a stale or blank bitmap. Create has to size written_ alongside shadows_. I can also stop clearing newly made shadows, since unwritten texels are undefined anyway. A test should check that a Lock after Write sees the written texels. It should also relax the slice-time bound, because the longest slice is now a tile's creation rather than its fill.